The area scaler used for previews and the mask blur each decide for themselves whether to run their 256-bit AVX2 passes or a 128-bit fallback. They keep that fallback inline in their own files and split work between the two paths by hand. Every other hot loop is picked once from the shared kernel set. I want these two treated the same way: one choice of kernels for the whole program, honoured by the plain-kernels environment variable. The results must not change: the area scaler must still match cv::resize exactly, and the blur must give the same bytes.

Today area_scale asks platform::wide_kernels() for the path. The answer also picks the row block: AREA_WIDE_ROWS for AVX2, or the local PLAIN_ROWS of 4. That block sizes the columns, values and ring scratch. The file holds its own plain twins, area_rows and area_blend, written with OpenCV universal intrinsics. The vertical pass is a relay: area_blend_avx2 returns how far it got, and the plain area_blend finishes the row from there. The mask blur file does the same in blur_rows and blur_columns. It calls blur_row_avx2 or blur_column_avx2 when wide kernels are on, then runs a v_uint16x8 or v_float32x4 loop and a scalar tail.

So kernel choice lives in three places, and these two files don't follow the kernel set that the other kernels use. I'll move the plain versions into the kernels directory and add blur_row, blur_column, area_rows and area_blend to KernelSet, with plain and AVX2 entries. The callers then just call kernels(). I could keep the local branch and only swap platform::wide_kernels() for a check on the set. That would still leave the plain code stranded here, though, and keep the hand-off between the two passes. That hand-off is what makes the two paths hard to compare.

Some things follow from one call per row. area_blend now gets the whole range, 0 to n, so each kernel must finish its row itself, tail included. The plain and AVX2 versions need the same signature. That is why the start index and destination move into the argument order the new declarations fix. There is also a single row block, AREA_ROWS, for both sets. The plain area_rows has to handle that many rows, not four, because the caller fills in[] and out[] up to AREA_ROWS and the ring is y.most + AREA_ROWS rows. Rows past the bottom still repeat the last source row, and their sums still land in the ring unused. The blur kernels keep their current argument lists, with start 0 and end w, and fill the whole row.

Rounding is the delicate part. This file is built without fusing a·b + c, because cv::resize adds its float terms one at a time. Once the sums are done in the kernels, the file that holds the area passes needs the same no-contraction setting. The comment here will say that the kernels do the adding. The blur column's plain pass uses v_fma on purpose and truncates after adding 32768. That has to move over unchanged, and those flags probably differ from the area file's, so the build setup for the new kernel files needs a look.

Elsewhere, the benchmark prints the active set's name from kernels().name instead of an on/off flag. It also names the variable PLAIN_KERNELS_VARIABLE from the kernels header. After this I can check whether anything still includes platform/cpu.h, area_scale_avx2.h or mask_blur_avx2.h, and whether those can go.

The tests should compare area_scale against cv::resize with INTER_AREA, byte for byte, under both the plain and AVX2 sets. They should use widths whose n is not a multiple of the vector width and heights that wrap the ring more than once. They should also cover scales where a destination row takes a single source row, and sources with fewer rows than AREA_ROWS. For the blur, both sets must give the same output as before, including images narrower than 8 pixels, where everything goes through the tail.